Three places where the simulated runtime does not match the real CUDA runtime. First, cudaGetErrorName returns "cudaErrorUnknown" for an unknown code. The real runtime returns "unrecognized error code", the same text cudaGetErrorString gives.

Second, an event whose latest record happened inside a stream capture can still be queried, synchronized or timed as if it were an ordinary event. The real runtime refuses these calls with cudaErrorCapturedEvent. The refusal should last until the event is recorded again outside a capture.

Third, ending a global or thread-local capture from a thread other than the one that began it should fail with cudaErrorStreamCaptureWrongThread. A relaxed capture may be ended from any thread.

Today cudaGetErrorName looks the code up with find_error and falls back to "cudaErrorUnknown" when nothing matches. That name belongs to a real, different error, so a caller printing names cannot tell an unknown code from a genuine cudaErrorUnknown. The fix is to make the fallback string match the one cudaGetErrorString already uses, "unrecognized error code". I will add a test next to the existing error-text checks. It should cover a known name, cudaErrorInvalidValue, and the 12345 sentinel the file already uses.

For events, the Event struct tracks recorded, done and seq. When cudaEventRecord sees a capturing stream, it returns success, or cudaErrorStreamCaptureInvalidated if the capture was invalidated. It does not touch the event. So a later cudaEventQuery probably reports whatever the event held before the capture, which the real runtime never does.

I want a flag on the event, captured, meaning "last recorded in a capturing stream". Capture-time records set it, and any ordinary record clears it. cudaEventQuery, cudaEventSynchronize and cudaEventElapsedTime then fail with cudaErrorCapturedEvent while it is set. For the elapsed time, that applies when either event carries the flag. They should go through fail() so the error also lands in the last-error slot; the test checks that cudaGetLastError returns it.

A flag is better than reusing recorded or done. Those describe completion of a real record. Overloading them would break the ordinary path, and it would lose the point that the refusal outlives the capture. After cudaStreamEndCapture, the event is still last recorded in a capture and must still refuse. Only a fresh record on a non-capturing stream restores it, after which query and elapsed time against an earlier event succeed. The test walks exactly that sequence: record e0 normally, begin a thread-local capture, record e1 inside it, check the three refusals and the last error, end the capture, check the query still refuses, then record e1 again and check both calls succeed.

For thread ownership, the runtime needs to know which thread began a capture and in which mode. That bookkeeping still needs a look. cudaStreamEndCapture from another thread should return cudaErrorStreamCaptureWrongThread for Global and ThreadLocal modes and leave the capture intact, so the owning thread can still end it and get a graph. In Relaxed mode, the other thread's call should succeed. The test loops over all three modes with a single stream, joins a std::thread that tries to end the capture, and in every mode expects a non-null graph at the end. The file probably needs the thread header included, which I should check.